When a catalogue profile is applied in the custom settings, its frame size often does not show in the Frame size box. This happens whenever the container's fixed size list lacks that size, for example 640*360 for iPod or the sizes from a device's resolution table, and then nothing is selected. The box should always show and select the profile's own size, placed in order among the listed sizes, so that what the user sees matches what will be encoded.

Today cmbVideoPresetClick chooses the size with cmbFrameSize->findText on p->FrameSize, except for "Original", which maps to entry 25. The list itself comes from FrameSizeChoices for the container. When a profile's size is not in that list, findText returns -1 and the box ends up with no selection. The size is probably still in the working copy, but the box does not show it. I could add every device size to the static tables, but that would bloat every container's list and still miss sizes. Instead I'll keep the tables as they are and give FillFrameSizes an optional profile size. It hands the list to a new pure helper, WithFrameSize, which selects the size where it already appears. Otherwise it inserts the size before the first entry that is wider, or equally wide and taller, so the list stays ordered. A text that ParseResolution rejects, such as "Original" or "wide*", selects nothing and adds nothing.

The unit test should pin these cases down: an insertion in the middle (640*360 between 480*360 and 640*420), a size that is already listed, a size past the end, a size before the start, a size with the same width ordered by height, and texts that are not sizes. The chosen index should be checked, along with the entry that follows it and the growth in the entry count. There is a related gap: with no source and a resolution table, FrameSize should come from the table's first (largest) PAL row, not from a size the device may not play. A window-level test that goes through every catalogue size would catch any size the box misses.